The reverb still costs a real function call on every sample, and that call sits inside the block loop we are now compiling once per combination of VCO and filter placement. The other per-sample steps (drive, state-variable filter, anti-alias filter) already fold into that loop, so the reverb is the odd one out. It likely stops the compiler from keeping the chain's working state in registers across the block. I want the reverb's per-sample work folded into the loop like the rest, with output that stays bit-for-bit what it is today for both the spring and the plate.

Right now the reverb header declares `process`, `processSpring`, `processPlate` and `tone` as ordinary member functions, so their bodies live in a separate translation unit. The block loop calls `Reverb::process` once per sample. That call branches on `rvbType` to the spring or plate path, and each path ends by passing both sides through the biquad `tone`. The block file now keeps the per-sample state in a local `ChainState` so the compiler can hold it in registers. An opaque call in the middle of the loop probably works against that: the compiler has to assume the call might touch anything whose address has escaped, and it cannot schedule across it.

So I am moving the four per-sample bodies into the header and marking them `TESSEL_PER_SAMPLE`, the always-inline macro the block file used to define locally and now takes from the shared PerSample header. The other per-sample components take the same macro, so the reverb follows the same pattern instead of having a one-off attribute. I could make only the top-level `process` inline and leave the spring and plate bodies out of line. That would still leave a call per sample on the hot path, and one of the two paths always runs, so I inline all of them. `tapTrail` works from a `double k` and is not needed per sample, so it stays out of line. `maskForRate` and `reset` also stay where they are.

Exactness is the main constraint. The spring's allpasses multiply by 0.7071 in double precision and cast back to float. The 0.975 and 0.95 decay factors are likewise applied in double. The output mixes use 0.1625 for the spring and 0.3 for the plate, again as doubles. I am putting the allpass coefficient in one `static constexpr double kAllpass` so every product keeps the double type instead of quietly becoming a float literal. I keep every `static_cast` exactly where the arithmetic currently rounds. `tone` still flushes its stored output state with `fastmath::flush`, which is why the header now needs FastMath. The plate reads `rvbH.load()` explicitly because it scales it by 0.7 in double. The other relaxed fields are read through their conversions as before.

There are edge cases to keep. `process` must still return without touching `w` when `memory[kLineC + 3]` is not sized to `rvbMask + 1`, which covers an unallocated reverb or one sized for another rate. Each write index must still advance and wrap with `& rvbMask` after either path. The plate's output taps read comb lines at the diffusers' trails as well as at the write index. The write-index taps `b[4][wb]` and `b[5][wb]` must be read after the combs are written in the same sample, so the ordering inside the loop body matters.

Something else has to change too. The out-of-line definitions of these four functions probably live in the reverb's source file. They need to come out of there, or the build will see two definitions. Any helpers they used there need checking as well, so that nothing is left orphaned or duplicated.

A test should pin down sample-exact output against the current implementation. I would run both `kPlate` and the spring type over a few sample rates (different masks), across several blocks, with `rvbAmt` at 0, at an intermediate value and at 1, and compare every output float bit for bit. It should also check that an unallocated or mismatched-mask reverb passes input through unchanged, and that a tail decaying into silence stays free of denormals in the tone state.